Each fuzz target in the project carries its own copy of the standalone replay driver, the `main` built under SEGMORPH_REPLAY_MAIN. Every copy reads files in binary, feeds them to LLVMFuzzerTestOneInput, handles "--random N" with a seeded token generator, and prints a summary. The copies have started to drift apart and are tedious to keep in step. I want one shared implementation of that driver. Each target should keep only what is its own: its token table, seed, length cap and any extra ways of feeding a file. The command-line behaviour should stay as it is.

In this target, the replay `main` does two jobs. With "--random N" it calls a local `run_random`. That function seeds an mt19937_64 with 12345 and builds each input from between 0 and 24 tokens picked from a fixed table. It sends each input to LLVMFuzzerTestOneInput and prints "checked %ld random inputs". Otherwise it reads each argument path through ifstream and istreambuf_iterator. It feeds the whole file, then feeds every line found by for_each_piece over replace_eof(content), because the flattening works on single lines, and it prints "replayed %d inputs". The framing target has nearly the same code with seed 4242, a cap of 32 and an extra MLLP-wrapped feed. The records target has the same file loop around its own custom `run_random`. This is plain duplication.

I will move the shared parts into a shared replay header. It needs an argument-dispatching `replay_main(argc, argv, random_fn, per_file_fn)`, a token generator `run_random_tokens(tokens, seed, maxlen, count)`, and a `feed` helper that wraps the reinterpret_cast call to LLVMFuzzerTestOneInput. I am choosing callbacks over a single generic driver with a table parameter because the records target has its own structured generator and must keep it. Taking any callable for the random step lets that target pass `run_random` as it is. This target passes a lambda that captures its token array. The per-file callback lets the whole-file-plus-lines logic and the MLLP framing stay in their own files.

Some details need care. The token array has to reach `run_random_tokens` as an array reference, so the helper can take its size the way `std::size` did. Otherwise the pick range changes. The seed and maximum length have to match exactly: 12345 and 24 here, 4242 and 32 for framing. If they don't, existing "--random" runs stop reproducing the same inputs. `feed` has to accept both std::string and std::string_view, because the line callback passes views. The `<fstream>`, `<iterator>` and `<random>` includes can go from this file because the helpers will own them. The records target keeps `<random>` for its own generator. `<cstdio>` and `<cstdlib>` may no longer be needed here, but I'll leave them alone for now.

The shared `replay_main` must keep the exact "argc == 3 and argv[1] == --random" check, use atol for the count, and print the same two summary messages. To test, I'll build each target with SEGMORPH_REPLAY_MAIN. Running "--random" with a fixed count should report the same number checked as before and produce the same inputs. Replaying a corpus file should report the same count and still reach the per-line and MLLP paths.